Filling the display grid from a large data-spy result is slower and uses more memory than it should. Every record row gets a full set of cells just so centred columns can carry an alignment flag, and renumbering writes into cell 0 of every row. Rows that only point at a record should not need their own cell storage. Centring of record-filled columns, the row-number column, and sorting of held rows must look and behave exactly as they do now. That includes row numbers staying in place when held rows are sorted.

Today FillContent hands the model the spy and the column-to-field map, then builds a list of centred field columns. For each drawn row it sets row.record and writes AlignCentre into that row's cells one by one. numberRows does the same kind of thing for every row: it sets the number, clears cell 0's text and forces cell 0 to centre. So the grid reaches straight into GridRow's cell array. That forces every row to own a full cells vector even though the model reads the texts from the record on demand. The alignment is the only cell data being stored, and it is identical on every row.

I want the model to hold that layout knowledge instead. setRecords also receives the centred mask. Its definition folds in the m_colField[c] >= 0 test, so it is the same set the old centredFields loop picked out: not the key column, not a column with an explicit alignment, and only columns a record fills. Filling a row becomes fillRow(row, record), and numbering becomes numberRow(row, n). The model can then decide whether a row needs real cells or can answer alignment from the shared mask, which is probably what lets it skip the allocation. AlignCentre moves into detail so the model and the grid share one value rather than each keeping its own 4.

The risky path is sortHeldRows. It reorders cell contents through rowsForUpdate. The row number should stay attached to the grid position while the data moves, and that only works if each held row actually owns materialised cells before the shuffle. So I call m_model->ownCells(r) on every row from firstRow up before taking the rows for update. Other direct users of rowsForUpdate or of cells on record rows likely need the same check. Edits to a single cell and the blank-row test may also assume cells exist, and I still need to look at them.

Tests should pin down several things. After FillContent, key and explicitly aligned columns keep their alignment, unmapped columns are not centred, and mapped columns are centred. After numberRows, the header column shows consecutive numbers starting from m_firstRecord, or from 1 when it is 0. Buffered paging with m_pageRows limits the drawn rows as before. Sorting held rows by a column moves the data but leaves the row numbers in order, and blank rows still sort after used ones. It is also worth refilling a grid that already has more rows than records, so overwritten rows and appended rows are checked to end up the same.